The control context menu decides which items stay visible over the empty background by matching the object name "mnu_makepaste" inside its command helper. Renaming that item, or adding another item meant to appear on the background, silently breaks this. Each item's visibility should be stated where the item is declared.

Right now `ControlMenu::addCommand` adds every action it creates to `m_controlOnly`, except when `qstrcmp(name, "mnu_makepaste")` reports a match. So "Paste control" is the only command left visible when the menu pops up over empty space, and that depends on a string literal repeated in two places. I want the caller to decide. I'll give `addCommand` a trailing `bool onControlOnly` that defaults to true in the header declaration, with a short comment saying these actions are hidden when the menu stands over the empty background. Only the paste call needs to pass false. Every other call keeps its behaviour through the default, and the helper just tests the flag.

The separator handling through `addNamedSeparator` stays as it is. A test should open the menu over the background and confirm that only the paste action is visible. It should then open the menu over a control and confirm that copy, snap-to-grid and the other commands are visible there too.